The STL self-intersection test checks plain table knots, but it never exercises the Diagram lay-out. That lay-out is where bands used to cross each other. A band could run through another band (9_3) or through itself (6_1, 10_1), and flared ends could overrun a far too large disk (10_6). Now that the Diagram lay-out is meant to produce clean surfaces, the exported STL for those rows should be checked as well. Each should show zero crossing face pairs, agreeing with the external mesh library's count.

At present the test builds a list of models, among them one per knot in kTableSample, each with the args --knot and the knot name. For each model it writes an STL, counts self-intersections in our own code and with the external tool, and checks that the two agree. It expects zero pairs only when args has exactly two entries and the first is --knot, which means plain table rows. I want to add four Diagram-lay-out models, one each for 6_1, 9_3, 10_1 and 10_6, with the args --knot, the knot, --layout and diagram. These are the rows whose bands once crossed, and the pipeline changes (rounded band lines, spread bundles, room for band ends) now claim to keep them clear. The DiagramLayout tests elsewhere likewise now expect zero pairs on every row.

There are two small snags. First, all four new models share the name "Diagram", so SCOPED_TRACE on the name alone would not tell the failures apart. I'll add args[1] to the trace when args has more than one entry. Second, the zero-pairs condition has to cover the new rows without catching other models. I'll keep it tied to args[0] being --knot, with a guard so an empty args is not indexed. Then I'll expect zero when args has exactly two entries or when the last arg is diagram. The cross-check against the external tool and the warning logic stay as they are. The test then pins down that our count matches the mesh library on these rows, and that the count is zero.